The GeData implementation, like much of the plugin's C++ sources, is formatted by hand and inconsistently. Some switch cases put the label and its return on one line, some if/else chains fit on single lines, constructor initializer lists are packed several to a line, and short one-statement functions are spread over three lines. This makes reviews noisy, because any touch to these areas pulls in unrelated whitespace churn. The sources should follow one consistent, mechanically reproducible style so that later formatting passes change nothing, with no change in behaviour.

Right now the constructors and comparison in this file are laid out by hand. The default-value constructor picks between Gradient::Alloc and a new FontData with if/else bodies on the same line as the condition. The copy constructor crams type_, int_, float_, vector_ and string_ onto one initializer line and then puts time_, container_ and custom_ on lines of their own. GetCustomType is a one-line expression wrapped over three lines. operator== writes each DA case and its return on a single line. None of this is wrong, but it does not match what a formatter produces, so every automated pass or editor reformat rewrites these spots.

The need is consistency, not a fix. I want the file to match exactly what a standard formatter run gives. That means each case body goes on its own line, if/else bodies sit beneath their conditions, the initializer list puts one member per line because it no longer fits as packed, and the short GetCustomType body moves onto one line. I am not adding a default case to the switch or restructuring anything, because that would mix a semantic edit into a whitespace-only pass. The fall-through return false after the switch stays where it is.

The same pass touches other files. In the header, the DA enum goes one value per line, the constructor NOLINT comments get aligned, and the template declarations break after their template lines. The JSON writer gets the same treatment for its case labels and if/else chains. The CustomDataId specializations are expanded. A test file has its include order sorted, so "o3dplot.h" now comes before "sdk_support.h" and "zvplot_mesh.h" after "zvplot_ids.h". Header order could matter in principle, so I will build to confirm that the reorder breaks no include dependency. Other sources probably still need the same pass.

Since nothing semantic changes, the existing tests should pass untouched. That includes the GeData equality paths and the mesh tests that compare sample positions. The property worth pinning is idempotence: running the formatter again over these files should leave them byte-for-byte identical. A CI format check could enforce that.